The pointer tap tests contain a test, WheelPassesUntilTheTapIsReevaluated, that uses the same rig, the same wheel mode and the same kind of assertions as WheelModes. It checks nothing of its own. The suite is being tidied the same way elsewhere: overlay, frame filter and key code tests are being merged where they only split one behaviour into pieces. I want the wheel tap's re-evaluation behaviour covered inside WheelModes, with every assertion it has today still there, and with no change to the code under test.

Today WheelModes holds volume with motion off and checks that wheel events are swallowed and that scrolls are recorded. A second test sets modes.wheelMode to kWheelVolume directly, without holding. It shows that taps.wheelEvent(1) still returns Pass and that wheelTaken() stays false until reevaluate() runs. It then sets the mode back to kWheelOff and shows that the wheel passes, and that after the next reevaluate() wheelTapEnabled() is false and no volume steps were output. Both tests describe one thing: how the wheel tap follows its mode. Splitting them only repeats the setup.

I am folding the second test into the start of WheelModes, before the hold() calls. Order matters here. That sequence starts from a fresh rig with the mode unset, and it ends with the mode back at kWheelOff and the tap disabled. So the hold-based checks that follow should start from a state much like the one they had before. Putting it at the end instead would mean reasoning about whatever the holds left behind. The zero volumeSteps check must also run before any held volume scrolling adds steps, which is another reason to put it first. I keep the explanatory comment in a shorter form that covers both the held and released cases.

Nothing in the code under test changes. The assertions are the same ones, in the same order, so the merged test still pins down two things. A mode change is only picked up when the tap is re-evaluated. A released mode leaves the tap enabled until its next re-evaluation, then it lets go.